The main window always opens maximised, whatever the command line says. Users who pass -w:0 -h:0 expect the window to start minimised. Users who give -x, -y, -w and -h together expect it at that position and size. Scripted and multi-window setups depend on this.

Today start_main_window calls showMaximized unconditionally, so the window options parsed into CommandLine (the window bitmask and x, y, w, h) have no effect on the main window. I want the decision in one small function beside open_start_document. It reads only CommandLine and returns a plain placement value. The GUI then just switches on it. This keeps the rule unit-testable without Qt and avoids spreading bitmask checks through the GUI code.

The rules follow from the bitmask. If kW and kH are not both set, the window is maximised. If both are set and w and h are both 0, it is minimised. The minimised case does not need -x or -y. If kX and kY are also set, the window goes at x, y with size w, h. Otherwise it falls back to maximised. One edge case is a zero width with a non-zero height. Given a full set of options, that is treated as Placed, not minimised.

Tests should pin down these cases:
- no window options gives Maximised
- w and h without x and y gives Maximised
- -w:0 -h:0 gives Minimised
- all four options give Placed with the exact values

The GUI side needs the placement struct and function declared in the header.